The board exposes its storage directly: terrain, the per-column object lists, the fixture list and the object store are public members. Any caller can also get a mutable object through `object()`. Code that edits these in place skips the board's record of which columns are resting. The next step may then leave a column asleep that actually changed, and miss falls or matches. The board should offer only read-only views of its level, and every change should go through the board so the affected columns wake. This file, which builds position keys for solving, must keep working with those read-only views.

This file reads the board in three places. `forEachLift` and `layout()` walk `board.columns[c]` directly. The `PositionKeys` constructor reads `start.terrain` and `start.fixtures`. It also copies the board into `lifts` and then rebuilds each entry of `lifts.columns` in place, keeping only the Elevator objects. That last edit writes straight into the column lists and never tells the board. Any resting-column bookkeeping copied from `start` therefore stays as it was, even though the columns changed under it.

With the fields made private, the reads move to the accessors: `column(c)`, `fixtures()` and `terrainCells()`. Indexing `terrainCells()[size_t(i)]` still works because the span covers exactly width * height cells, and the loops here stay below that bound. For the filtering I could ask for some way to hand out mutable column lists, but that reopens the same hole. I use `removeColumnObjects` with a predicate that is true for anything that is not an Elevator, which matches the old filter. The board's comment says fixtures stay, so the fixture entries that `changingCells` relies on are untouched. I still need to check whether `removeColumnObjects` also wakes the columns, and whether it leaves unused entries in the store. Leftover entries would be harmless here, because `layout()` reaches objects only through the column lists.

Other callers of the old public fields, such as tests and tools, need to move to `changeObject` or the read views. A test should build a board with mixed objects, construct `PositionKeys`, and check that `liftCount` and the layout keys are the same as before. It should also check that `forEachLift` still visits each elevator exactly once.